Results can now carry compile measurements for each unit: wall, CPU, peak memory and link time, one value per round of --compile-runs, or a reason the compile was refused. The run report ignores all of it. Its table should show the compile columns to both people and tools, but only when some unit in the session measured them, so that reports from sessions that never compiled keep exactly their current columns. The notes should say when a compile was refused. That note should appear once per configuration and program, however many workloads share it, so the report stays readable.

Today runTable walks metrics() in four places, twice for the header and twice per row. Each ordinary metric gets a column, plus spread columns when withSpread is set. Tools-only metrics are appended last with an empty people header. Columns are read by position, and the code says newer ones go last. The compile metrics are joining metrics() with a new whenMeasured flag. If I do nothing, the ordinary loops give every table a compile column, even for sessions that never compiled, and that shifts the columns for tools and clutters the table for people.

So both ordinary loops skip whenMeasured metrics as well as toolsOnly ones. After the tools-only columns, I collect the whenMeasured metrics for which some unit's metricValues is non-empty. They go in a vector of MetricInfo pointers, each with a normal people header and its tool column. The row loop then iterates that same vector, so the header and the cells cannot disagree. A unit with no compile data gives an empty list. Its median should come out NaN, and formatRaw presumably renders that as "-". I should check that stats::median returns NaN on empty input rather than throwing. Putting these columns after the tools-only ones keeps every existing position stable. I considered a single flag for the whole compile group, but choosing per metric is simpler, and in practice all four will probably appear together.

runDocument gains a refusal note. Several units share a configuration and program across workloads, and a refused compile is a property of that pair. So I dedupe with a std::set of (config, program) pairs, inserting and emitting only on first insertion. That needs the set header. The note reads "compile of {config} {program} not kept: {reason}" and sits after the failure lines, before the busy-runs note. A refused CompileSamples has empty value lists, so it adds no columns on its own.

Tests should pin down four things. A session with no compile data keeps its old header exactly. A session where one unit has compile samples gains four trailing columns, and the other units show "-". Tool columns stay in order after the tools-only ones. A refusal shared by two workloads yields one note, not two.